View, Open and Open with still unpack items from the archive on disk after another program has replaced or changed that file since it was opened. The items they hand to desktop programs can then differ from the list the user sees. These commands should notice the change, say so, and offer to open the archive again, as the other commands already do.

Right now mnuEditViewClick returns early only for a busy flag, a missing view, a selection count other than one, or a declined audio stop. popupOpenClick, which probably backs both Open and Open with, checks the view, the audio stop and that something is selected. Neither one confirms that the file on disk is still the one the list was read from. ArchiveStillAsRead already does that check elsewhere, with its message and the offer to reopen, so I add it as the last condition in both guards. Placed last, it runs only after the cheaper checks pass and after the user agrees to stop audio. ExtractToTempFolder also needs the check at its top, so that a virus scan or an install never unpacks from a replaced archive.

The existing table-driven test for replaced archives should gain View, Open, Open with and Virus scan cases. Each case runs for both No and Yes: the message must appear, and no desktop program or scanner may receive anything. The scanner can be set to something harmless for this.